Every grammar diagnostic currently spells out its own "(procedure)Chyba (line), ..." prefix, line number argument and trailing newline in a printf format. That duplication makes messages easy to get inconsistent, for example a missing newline or a wrong procedure name. Every diagnostic should come out in one uniform shape.

Today the header declares a variadic diagnose that takes a whole printf format. Callers such as syntaxError and enterNesting build "(%s)Chyba (%lld), ... \n" themselves and pass procedure and line(). The expression code goes further and keeps full format strings in its operator table, including the line placeholder. The line() comment even says it exists for the diagnostics' %lld. The cause of the trouble is that the shared prefix and the newline live in every caller. I'd rather not add a separate prefix-printing helper alongside diagnose, because callers could still forget to use it. Instead I replace diagnose with reportProblem(procedure, problem, ...). It prints the prefix with the current line and then the formatted problem. It ends the line itself, does nothing once the run is stopped, and returns 1. Its format attribute moves to arguments 2 and 3.

Other code has to follow. The operator table needs a procedure column and bare problem texts. refuseRecord can report and then set runStopped. Every remaining diagnose caller needs a look. A test should pin the exact output for a long procedure and problem: the prefix with line 1, the problem, and a single newline.